Only one application can exist per process: the constructor refuses a second one. The way a presentation reaches it is a single global observer. Tests and hosts that want to run several applications, each on its own thread, cannot. Each thread should drive its own application, and presentations should reach the application driven on that thread.

Right now ViewController keeps a static presentationObserver function that setPresentationObserver fills. The Application constructor installs a lambda there that cancels held touches when the root presents, and the destructor clears it. This slot is process-wide, just like the static current() pointer. Two applications would overwrite each other's observer. Tearing down one would also silence the other. Since the application is becoming per-thread through a thread-local Current<Application> held by an ApplicationScope, a global observer in ViewController no longer fits.

I'll drop the observer, together with its setter in the header. presentViewController will instead ask Application::current() and call didPresent(*this) on it. The root check moves into Application::didPresent. When no application is driven on the thread, for example a bare controller in a test, there is no call at all, which is what we want. I'll include Application.h here. A test should check that presenting over the root cancels held touches only when it runs inside a scope, and that nothing happens without one.